When the command line is refused, the error message repeats the offending value between quotes exactly as it was typed. This covers an unknown command word and bad --pattern-index, --all or --set values. If that value contains a line break, the refusal is split across several lines, which is confusing to read and breaks anything that expects one error per line. Every refusal should stay on a single line, with line breaks in the quoted value shown in escaped form.

Today CommandMissing, ReadParsedOptions and ParseVoltageRequests each build their refusal by wrapping the user's text in literal double quotes and concatenating it into the message. The unknown command word, p.patternIndexText, command.all and each --set item all go in raw. Nothing stops a user or a script from passing a value with an embedded newline, so the message printed to the user can span lines and break the one-line-per-refusal shape.

Rather than patching each call site with its own replace-newline logic, I want one quoting helper used everywhere a value is echoed back. The include I'm adding, cli/DeviceLookup.h, probably already provides a Quoted function that escapes control characters. I still need to confirm its exact escaping and that it supplies the surrounding quotes itself, so the messages keep their present shape for ordinary values. If it does, swapping the hand-written quote pairs for Quoted(...) is a small change, and any later improvement to escaping applies to all refusals at once. The surrounding wording, such as "is not a voltage in decimal, such as 45.5", stays as it is.

A test should feed a value containing '\n' into each of the four paths: a command word, --pattern-index, --all and --set. It should check that an error comes back and contains no newline. Voltages are only parsed when the command runs, so for --all and --set the test has to call ParseVoltageRequests itself when ParseArguments leaves the error empty. The existing tests of the exact unknown-command text should still pass for plain words.